The configuration window only lets people pick one of the installed themes. There is no way to point the screen saver at a folder of their own photos, although the settings can now hold a photo folder. The theme list should offer the photo library as a choice that asks for a folder and shows one of its photos as the sample. Choosing a theme again should end the photos.

Today the window's combo lists only `list_.names`, selects `list_.selected`, and `show_module` shows the active theme's sample or "No Themes Found!". The settings carry a `photo_folder`, but nothing in the window sets it or reflects it. I'll add one last entry, marked through a private item-data role so it can't be mistaken for a theme name, with a tooltip explaining it. When the window opens and `photo_folder` is set, that entry is current. Choosing it asks for a folder, starting from the previous one. If the user gives up, the combo returns to what was chosen before. If they pick a folder, the sample shows the library's first readable photo. I stop after a bounded number of tries so a folder of broken files can't stall the window. Picking a theme afterwards clears the photo folder.

The folder prompt goes into `ConfigurationContext` as `choose_photo_folder`, defaulting to a real directory dialog that opens at the user's pictures folder when no start is given. Tests can then answer it, as they already do for message boxes. `make_theme` also gets an explicit default so aggregate initialisation still works. In the existing tests, the theme count must skip the last entry, and an empty theme list must still show "No Themes Found!". A new test should pin the order of prompts and their start folders, the revert when the user gives up, the sample photo, and that a later theme choice clears `photo_folder`.